A workbook of a few KB can name one very long shared string in every row. Importing it makes the spreadsheet reader expand that text once per row and run out of memory or time. Such a workbook should be refused quickly, with a message, and the store left untouched.

Today ImportSheetReader::readRows walks rows from row 2 until it meets an empty one. It appends each row's values to rows, with no limit on how much text builds up. A shared string is stored once in the file but becomes a full QString in every row that names it. So 2,000 rows each pointing at a 1 M-character string add up to gigabytes before anything downstream can look at them. Checking only in the business layer's importPrecheck comes too late, because the rows already sit in memory by then.

My plan is to run the same bound as the rows are read. I keep an ImportTextBound in readRows, add each row to it before appending, and stop at the first row that crosses it. On refusal I clear rows, set m_error and return false. I also clear m_error at the start of the call, so a message from an earlier read does not carry over. The caller currently treats a false return as cancellation, so SpreadsheetImport::run has to show errorString() when it is set. A test should check that the named-long-text workbook is refused quickly, with little memory growth and no change to the store.